The driver sources, including this header with the host buffer and ring copy declarations, do not follow one layout. Some lines run well past the project's width, and short free functions sit on one line in some places and are broken up in others. The code should be reformatted to one consistent style so that reviews show only real changes. No behaviour may change.

This header declares `HostBuffers` with its `input`/`output` block accessors, the `copyInputs`/`copyOutputs` pair and the `ringToHost`/`hostToRing` shifts. Several of these are written as long one-liners. `output` and the `copyInputs` declaration both run past the width the rest of the project is moving to. The two constexpr shift helpers sit on single lines even though they are free functions, not in-class members. Nothing here is wrong at runtime. The trouble is that any formatter pass would churn these lines mixed in with real edits. So I am applying the formatter's layout to the whole file, and to the matching definitions, the `DriverCore` sources and the streaming tests, in one pass that only touches whitespace and line breaks.

I am keeping in-class one-liners like `input` and `bufferSize` where they fit. Only `output` breaks, because it is too long. The `copyOutputs` declaration probably just fits the limit, so it stays on one line even though its definition wraps. I do not hand-tune these cases against the tool; mixing manual choices back in would defeat the point. The bodies, including the cast-then-shift in `ringToHost` and the arithmetic shift in `hostToRing`, stay token for token the same. No new test is needed. The existing streaming tests, which check the shifted-up inputs and shifted-down outputs, should pass unchanged, and that confirms the pass is purely cosmetic.